The accessibility test helper that reports a notebook page's tab index trusts whatever accessible parent the page has. A page the notebook holds without a tab can then seem to have a real tab index. It should report "no tab" instead, so tests catch pages that leak to assistive tools.

Today TabIndexOf takes the page's accessible parent and returns that parent's IndexInParent, or -2 when there is no parent. That works only while every page's accessible parent is its tab. Pages given to the notebook hidden now get no tab until they are first shown. Such a page probably still has an accessible parent, perhaps the notebook's own object. Its index would then look like a genuine tab position and hide exactly the kind of leak the tests are meant to catch.

So I check the parent's role first, through atk_object_get_role. I compare it with atk_role_for_name("page tab") rather than a hard-coded enum value, so the helper does not depend on ATK's numbering. A parent that is no tab gives -1, which matches what a tab in no list already reports. No parent, or a lookup that cannot be resolved, still gives -2. The comment must spell out these meanings. Tests and helpers such as ExpectTabsForAssistiveTools that read this index still need a look, to check they treat -1 as "not listed". The test should pin down that pages prepared in idle time, or given by a selection before that, never show a tab index until they are shown.